The test file builds a loopback IPv4 address by hand in more than one place, filling in the family, address and port field by field each time. The `listening` check and the fake server in the connect-fault test each repeat this setup. It should be written once, so every test gets the loopback address the same way and a mistake can't creep into one copy.

Today `listening(port)` zeroes a `sockaddr_in`, then sets `sin_family` to `AF_INET`, `sin_addr` to `htonl(INADDR_LOOPBACK)` and `sin_port` to the host-order port converted with `htons`. The `ConnectFaultsInWords` test does the same except for the port. It leaves the port at zero so the bind picks a free one, then reads it back with `getsockname`. Both copies are easy to get subtly wrong, for example by forgetting a byte-order conversion. I'll add one small helper near the top, `loopback(int port = 0)`, that returns a filled `sockaddr_in`. The default of 0 covers the bind case and keeps the call sites short. I'll use aggregate initialisation so the padding field is zeroed too.

This only works if the brace order matches the struct layout: family, port, address, then zero. I'll check that this holds on the targets we build for, because a platform with a leading length field, as in some BSDs, would break it. The `getsockname` round-trip after bind has to keep working unchanged. The current tests cover the behaviour well enough: `listening` still has to detect the broker, and the fake server still has to be reachable on the port the kernel picked.